When I finish a puzzle and then undo the last drop while the celebration is still playing, the celebration keeps going and the completion card still opens later, over a puzzle that is no longer complete. Undoing the finish should cancel both, so the game doesn't claim a win it has just taken back.

Today GameExtras::undo rolls the board back through history and updates wasCompleted from board.completed. It leaves celebration and card alone. So if the last drop is undone mid-celebration, the board goes back to unfinished but the celebration keeps running to its end and then opens the card. The fix belongs in undo. After the rollback, if the board is not completed, I end the celebration and close the card. I key this on the board's completed state after the undo, not on whether undo succeeded. An undo that leaves the board complete, whether or not it does anything, then leaves the celebration untouched. Calling end and close when nothing is active should be harmless, but I still need to check that both are idempotent. Redo probably needs a look too, in case re-finishing should restart the celebration.

The test completes the puzzle with HomeRun in Connected order and checks that the celebration is active. It then lets 20 frames pass, sends ctrl+key 90 (undo), and checks that the board is incomplete and the celebration has stopped. Finally it runs 400 frames and checks that no card has opened.